The output-channel level meters in the mixer flicker while audio is playing. They drop to silence and jump back up, even though the signal is steady. The cause is timing. These strips get a level report every short audio block and none while silent. A paint that happens to fall between two reports is read as silence, so with a long audio buffer, or a paint that lands just before the next burst of reports, the bar sags for a frame. The meters should stay steady while sound is flowing and fall only once reports have truly stopped.

Today takeForPaint in HeldSincePaint mode exchanges each held atomic with kNoReport. If nothing was reported since the previous paint, it runs nextLevel(0, shown) on that side, which means decay toward silence. Reports arrive at most once per host period, in a burst, while paints come at the mixer's refresh. Whenever the period is longer than the gap between paints, or the two simply drift, some paints find no report and the bar decays for no reason.

The fix is to remember when a paint last took a report. A paint that finds none then re-shows the last levels for a grace window, and decays only after that. The window is the host's period plus one refresh interval (0.1 s). The period is the longest legitimate gap between bursts. The extra refresh covers the case where the paint that took the last report came just before the next burst. Reasoning in time is better than counting missed paints, because the period can change with every stream. So takeForPaint needs the current steady-clock time and the period. AudioHost gains periodSeconds(), which returns framesPerBuffer / streamRate, or 0 when no stream runs. MixerStrip::updateMeter passes both. With no stream, the window shrinks to one refresh, so the meter still falls soon after playback stops. I'll clamp a negative period to 0.

I'll also handle the two sides together. If either side reports, the paint counts as a report: that side updates, and the other keeps its shown level, since its report may arrive just after the take. Decay runs only when neither side reported and the window has passed. lastReportSeconds_ starts at minus infinity, so a meter that has never had a report decays right away. Latest mode is untouched.

Tests should cover holdsLastReport at the boundary, where a gap equal to period plus refresh still holds. They should also check that a paint with no report inside the window keeps the levels, that one past the window decays, and that a one-sided report leaves the other side's level alone.